The GEOb\u00FCro write code has grown redundant, and one check reads the wrong version. Whether the write may trust the stored person assignments is decided against a freshly read data version, not the version the write's own change tracking last saw. The two can disagree. The fault check returns a flag that duplicates "aborted". The abort message is a long switch. The database file is passed only under an extra condition. The account-ID reset takes a flag that no longer means anything. I want the same behaviour, judged against the tracked version, in less code.

Today `oPersonenBekannt` in the `TSchreibAktion` constructor compares `gb.sZuordnungenStand` with `gb.DatenVersion()`. That is a value taken from the `TGeobuero` object. Everywhere else the write follows the database through `stand`, whose `Unveraendert()` decides whether other connections have committed. The write's own commits leave the database's change count as it is. The count `stand` recorded at its last look is therefore the one that belongs with the write's idea of "nothing changed". I give `TDatenbankStand` a `DatenVersion()` accessor for `sDatenVersion` and compare against that. The comparison then rests on the same observation as `stand.Verfolgt()`, which is already part of the condition. I add a short comment saying why the own commits do not matter. What `gb.DatenVersion()` itself reads still needs a look, but the tracked value is the consistent choice either way.

`TSchreibMeldungen::FehlerPruefen` returns true whenever the write is aborted, which is exactly `Abgebrochen()`. The flag carries nothing new. I make it `void` and fold the three branches into one. It returns early if the write is already aborted, or if a connection exists and its `Defekte()` still equals `iGesehen`. Otherwise it records the fault: `LetzterDefekt()` and `LetzterDefektText()` from the connection, or `afVerbindung` with "Keine Verbindung zur Datenbank." when there is none. The first fault is still kept. Every caller that branched on the return value has to ask `Abgebrochen()` instead. I need to go through the rest of the write code for those calls, because a caller still using the result will no longer compile. The header comment is reworded to match.

`AbbruchText` is a switch that only picks two strings per fault kind. I replace it with a static table of kind, cause and remedy. The search starts on the last entry, the I/O error, which stands for any kind the table does not list, just as the old `default` did. A loop then picks the matching entry. Using `std::size` needs `<iterator>`. The surrounding text, the file line and the appended system message stay as they are.

The edge case worth checking is `afEinAusgabe` itself. It is now both a table entry and the fallback, and both give the same text. Any unknown kind must also land on it. Getting the fallback index wrong would be the easy mistake here.

In `Abschliessen` the file name is chosen with `gb.oEingebettet ? gb.EingebetteteDatei() : UString()`. I pass `gb.EingebetteteDatei()` directly. This is only equivalent if that name is empty whenever the database is not embedded. I want to confirm that where `FEingebetteteDatei` is set and cleared before relying on it. Otherwise a stale name from an earlier embedded session would show up in the message. In `AnderswoGeaendert`, `kontoIDs.Vergessen(true)` becomes `Vergessen()`. `TKontoIDsImSchreiben` now takes an `oMerken` ("the write follows the database") instead of `oAllein`, and forgetting simply means reading anew. Its constructor's callers and the implementation file change with it.

Tests should pin down these points. The abort text for each fault kind must be unchanged, including an unlisted kind falling back to the I/O wording. The file line must appear only for the embedded database. `FehlerPruefen` must set the abort on a null connection and on a new defect, keep the first fault, and ignore defects counted before the write began. Finally, `oPersonenBekannt` must stay true after the write's own commits when the stored assignment state matches the tracked count.